The code that moves a run's files into place as one set decides on its own which file names may form a set, and it only knows one scenario's binary files. Callers should say which names they allow, while a compile still accepts exactly one scenario's binary files, in order.

The commit and recovery protocol now takes a caller-supplied predicate for allowed names, so the scenario rule has to live beside the scenario naming code, next to nome_file. The compile caller can then pass it in. I am adding insieme_scenario there. It accepts two names, S_T.sim then S_T.dat, or three names with S_linea.dat in front. Order matters because the set moves in the order the names are given. The ".sim" name must have something before the extension, and the last name must be exactly that base plus ".dat".

For three names, the line file must end in "_linea.dat", must not be the bare "_linea.dat", and must differ from the last name. Without that check, a base such as "X_linea" would make S_T.dat and S_linea.dat the same file. I keep the underscore in the scenario prefix and require the base to be strictly longer and to start with it, so T is never empty. Tests should pin down both accepted forms, the wrong order, an empty base, the bare "_linea.dat", the collision case, and a prefix from another scenario.